The launch-option parser and a few nearby sources have lines that break the project's formatting rules. There are over-long conditions and comments, loop or if bodies crammed onto one line, and trailing comments padded out of line. Reformat them so a formatter check passes cleanly and future diffs stay readable, without changing any behaviour.

In ParseLaunchOptions, the --port check puts three tests and the CheckPortDevice call into one long if condition. The --mqtt-topic branch puts the while loop that strips trailing slashes on a single line with its body, and does the same with the "if (!wrong.empty()) return refuse(...)" line. These all appear to sit past the line width the formatter enforces, or go against its rule that short statements are not put on one line. I will wrap the port condition after the "port > kMaxPortNumber ||" term and move each single-statement body onto its own indented line. The other option is to add braces, but that touches more code than the surrounding style uses.

The same pass probably covers other files too. That means the header comment about kMaxLineBytes, the one-line copy loop in the fuzzer, and the trailing comments on the LaunchOptions members, which should line up two columns tighter. Nothing here may change logic: the bounds 1..kMaxPortNumber, the refusal texts and the `false` usage flag all stay the same. The existing parser tests should still pass as they are, and running the formatter in check mode should report no changes.